Loading objects that add their combos one by one from the shared name list is slower than it should be. Looking up a name the object does not have yet always falls through to the general index search. The common loading lookups should resolve quickly, with exactly the same results as now.

Right now `buscar` returns -1 when there is no `compartida`. It then checks one fast case: whether the name equals the object's last visible name, `nombres[cantidad - 1]`. Anything else goes to `compartida->indice.find`, and a hit counts only if its position is below `cantidad`. During loading there is a second frequent case: the object asks for the name that comes right after its own block in the shared list, just before adding it. That case always pays for the index lookup, only to find a position equal to `cantidad` and return -1.

Because names in the shared list are unique, a name at position `cantidad` cannot also appear earlier. So I can answer -1 directly when `todos[propios]` matches. This has to be bounds-checked with `propios < todos.size()`, for the case where the object already sees the whole list. The last-name check keeps its `propios > 0` guard. A test should check that the result matches the plain index answer for the last own name, the next shared name, an earlier own name, a later name, and an unknown name. It should also cover `cantidad` of 0 and `cantidad` equal to the list size.